The "Use English Instead of the Desktop's Language" checkbox sits on the General preferences page, squeezed in among unrelated toggles like the menu bar, Sunday-first and sound. Interface language is a matter of how the app looks and reads, so the option should live on the Appearance page under its own "Language" label. It should keep its note that it takes effect on the next start, and keep working as it does now.

Right now GeneralPage builds an m_useEnglish checkbox, adds it and a greyed "Takes effect the next time Velmoran starts." label as unlabeled form rows, and binds it with binder.bindSwitch to PrefKey::useEnglishInterface. The setting itself is fine. Only its placement is wrong. I'll delete the checkbox, the note, the binding, and the m_useEnglish member from the header. The InterfaceLanguage include is probably there only for this option, so it can go too. I'll check that nothing else in the file uses it.

On AppearancePage I'll recreate the checkbox as a local and give it a fieldLabel "Language" row so it reads as its own section. The note goes underneath and gets setWordWrap, because appearance rows can be narrow. It binds to the same PrefKey::useEnglishInterface through the page's binder, so stored values carry over and nothing needs migrating. No other code needs the widget, so it doesn't need to be a member. The existing interface-language test sets the pref and checks that English appears. It should still pass, since the key and its meaning stay the same. It could drive the pref through the CLI's prefs set rather than UserDefaults directly, which would match how the pref is actually written.